Filling a file list is slow because every row asks the shell for its icon separately, even when many rows share a file type. Under Wine this lookup is most of the time spent filling a list. Rows of the same kind and extension should reuse one lookup, so large directories fill quickly and still show the right icons.

Right now addItem calls SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES for every row, so the icon depends only on the name's extension and whether the row is a folder. The shell reads the registry on each call, and under Wine that takes roughly 40 microseconds per row. A thousand files with the same extension pay that cost a thousand times for the same answer. Because only the extension and the directory flag affect the result, I can cache it in a map on the list, keyed by a "d" or "f" prefix plus the lower-cased extension. A name with no dot gets just the prefix, which is fine because the shell probably treats all such names alike. Lower-casing the key means ".TXT" and ".txt" share one entry, which seems correct on Windows.

The cache has to be emptied in clearRecords together with m_records, so each new filling asks the shell again. That keeps changes to file associations from going stale for long. A test should check three things: a second name with the same extension gets the same icon index without another lookup, a folder and a file with the same extension get separate entries, and clearing the records empties the map.